Metric exports have no stable order today. Recorded instruments come out in whatever order the collector returns them, and observable metrics such as process metrics are appended afterwards by free-standing callbacks that pick their own scope. Consumers cannot rely on meters being grouped or ordered, and process metrics are not tied to any configured meter.

I want the provider options to declare each collected meter together with its observable instruments. Every export should then list metrics meter by meter, in the order the meters were given. Within a meter, its recorded instruments come first, then its observable ones, all under that meter's scope. An observable instrument that fails should lose only its own points.

Right now `MeterProvider::Collect` takes the current time, iterates `collector_.Collect()` and turns every result that has points into a `MetricExportData` scoped by `data.meter_name`. It then copies `callbacks_` under `callbacks_mutex_` and runs each callback, swallowing any exception. The order of the output therefore follows the collector's internal order, which is probably instrument creation order across all meters. Callback output always lands at the end. A callback also sets its own scope, which is how the request-path telemetry's process metrics ended up under a scope unrelated to any listed meter. Nothing ties the output to the order of `meter_names`.

The fix is to make the meters themselves the unit of configuration. `MeterProviderOptions` gains a list of meters, each with a name and its observable instrument definitions. The provider keeps that list as a const member and walks it at collection time. I could have kept the callbacks and sorted the collector output by meter index instead, but callbacks still would not belong to a meter and still would choose their own scope. A fixed list set at construction also removes the need for `AddObservableCallback`, the mutex and the rule that a callback must not add callbacks.

In `Collect`, for each configured meter I take the recorded `MetricData` whose `meter_name` matches and which has points, and wrap it with the provider's start time and a single `now`. Then I append whatever observing that meter's observable instruments yields, under the meter's own name. A meter listed twice needs care. Clearing `meter_name` on data already taken means its recorded metrics go out only once. The observable instruments are still observed for each listing, which seems acceptable. The loop costs meters times metrics, which is small. Error isolation for a throwing observable now has to live in the observing helper. I still need to check that it catches per instrument, since the test expects a broken instrument to cost only its own points.

The collector is still configured by name, so a small helper extracts the names from the meter list. In the constructor, `meters_` copies `options.meters` rather than moving it, and it is declared before `collector_`. That matters because `CollectorOptions(options)` reads the same list afterwards. Callers must change as well. The request-path sources replace their `meter_names` and `add_observables` callback with a meter list. That list puts the process meter first with its process instrument definitions, then the HTTP server and HTTP client meters. The header comments should state the ordering guarantee.

Tests should pin down three things. First, with meters whose instruments are created and recorded in the reverse order, the export still follows the configured meter order. Second, observable points come after a meter's recorded ones, carry the meter's name as scope, and are re-observed on each flush, with the counter reaching 2 on the second export. Third, a throwing observable leaves the batch with only the working instrument's metric.